When a company file's background check cannot finish (the file stays held, or it cannot be read), the company stays open for writing as if it were sound. The user is not told. The close can also record the file as sound even though another program wrote to it meanwhile. A file that has not been checked should open read-only, with a clear Spanish message, and should only be marked sound when nobody else changed it.

Right now checkEnded sees only damaged or not damaged, so a check that gave up counts as sound. checkOnOpening sets checkPending_ only for busy errors, and any other read failure is dropped. I'm adding an unchecked_ reason string to the company. When the finding is unchecked, the company becomes read-only, ODATABASE refuses writes with a distinct text, the user is told to close and reopen, and the caption updates. This is a separate path from the damage path, so damageOnOpening_ keeps meaning real damage. A failed check at opening now always leaves the background check pending, so it can report when it cannot check.

For the sound note at close, comparing stat state is not enough, because our own writes change mtime and size. Instead I follow our own writes with a WrittenPages object and record PRAGMA data_version when the checks begin in dataVersionAtOpening_. changedElsewhere tells whether another program wrote the file or damage turned up. ownWrites_ is reset in releaseConnection, and unchecked_ is cleared before each opening. Tests should cover three things: an unchecked finding refuses writes, our own writes still allow the sound note, and a foreign write blocks it.